The output box's settle timer lays the paragraph of marks out after only a short pause in appends. On a slow machine, rounds can be slower than that pause. The timer then fires in the middle of a run and lays out the whole growing paragraph again and again, which is the cost the deferral was meant to remove. It should wait long enough that a run never triggers it.

Right now kSettleDelayMs is 250, and the comment says marks during a run "come faster than that". That holds on a fast machine, where a mark comes every few dozen milliseconds. On a slow one a round can take longer than 250 ms. The timer then fires during the run and relayouts the whole paragraph, and the cost grows with the number of marks. The benchmark notes say that cost ran from 1.8 % with no marks to 13 % with 12000. I'm raising the delay to a full second. If a machine is so slow that a round takes that long, the timer may fire, but the paragraph then holds only a few dozen marks, so laying it out costs almost nothing. A shorter delay saves nothing that matters, and it moves the risk back to mid-size paragraphs.

The settled layout still matches what the toolkit would have built on its own. It just arrives later once appends stop. I'll rewrite the header comment to explain this and to state that the timer belongs to the box's drawing. Neither the test's work nor the moment the marks reach the box depends on it. The tests should keep checking text, caret and view immediately after AppendText, and copying from the box should give the plain twin's text exactly.